Several DFe test files each define their own identical copy of a helper that runs an action and returns the caught EZERuException message, or "<nada>" when nothing is thrown. The copies should collapse into one shared definition, so that message-checking behaviour stays consistent and changes in only one place.

Today the certificate, signing, transport, service and configuration test files each carry a private raisedText. It invokes a std::function<void()>, catches EZERuException, returns e.Message(), and otherwise returns "<nada>". All the bodies are the same. This header already holds shared test support, such as icpAuthority() and kA1Password, inside zedmar::test. It is the natural home for the helper. Most of those tests already use that namespace, so once their local copies are deleted they should resolve the shared one without further edits. The configuration test only needs a using-declaration. I make it inline because the header is included in many translation units.

The header then needs the exception declaration from fiscal/nfe/model/ZERuDFeException.h and <functional>. It should not depend on every includer to supply those. I am also considering a single templated helper for the Pix and DFe tests. I reject it. The Pix errorOf catches a different exception type, uses message(), and returns an empty string, so it stays separate. Behaviour must stay exactly as it is, including the "<nada>" sentinel. The existing assertions are the check: they should pass unchanged. I still need to confirm that no other test file defines its own raisedText, which could cause an ambiguity.